Three faults in the record files. An operation waits without limit for the folder lock, so a program that keeps the lock freezes our main thread. A power cut in the middle of an append leaves a torn record, and the readers then refuse the whole file, even though every record before it is intact. A server that keeps pushing bad files under a record file's name makes the writer set each one aside under a new name until the disk fills or the names run out. The lock wait should be bounded and reported. Readers should return the intact records. Only one copy should be kept per name.

Today FolderLock calls flock in a blocking loop and only retries on EINTR. Every operation runs on the program's main thread, so one foreign process that holds the lock on the data folder stops the whole program for as long as it holds it. OpenForReading already avoids this with its own retry loop. I will move that loop into a shared helper that tries with LOCK_NB, doubles its pause up to a cap, and stops at a deadline. It reports EWOULDBLOCK when the time runs out. A bounded wait alone is not enough, though: if every operation waited the full time, the program would still crawl. So each process keeps a small mutex-guarded map of the folders it found held, with the time it found them. For kFolderLockRetryMs after that, operations on the folder try once without waiting. A successful lock removes the entry.

The callers need to tell "someone else holds it" apart from other failures. FolderLock exposes held(), and a small Locked helper sets held_ and a problem text on the RecordFile in every public operation. Append reports Status::Busy in that case so the caller can keep the record and try again. The header has to gain the mutable members, the Busy status and the two constants. The buffer code has to keep records across ticks, which is probably the kept_/RetryKept work that comes with this.

Readers refuse torn files because RecordFileProblem rejects any size that is not a multiple of the record size. I cannot simply accept any remainder, because an alarm file and a buffer file have headers that begin alike. A size check is part of what tells one kind from the other. Instead I judge the last whole record. An append tore off the record after it, so that record was the last one appended, and its sequence should equal its own index, size / record − 2. Its time should also be a plausible time of day. The second is 16-bit at offset 10 for buffer files and 8-bit for alarm files. A file with no whole record behind its header has nothing to judge by, so it stays refused. RecordFileProblem only judges when the head it was given reaches that far. OpenRecordFile reads the last whole record itself, and when the file passes, it notes in problem_ how many torn bytes were left out while still returning the descriptor.

Once readers pass torn files, OpenWhole can no longer rely on ProblemOf to send them to EnsureHeader. It needs an explicit check that TornBytes is zero, so that the writer still cuts the torn bytes off before appending.

SetAside now tries names up to ".bad99" with RENAME_NOREPLACE, with an lstat fallback for filesystems that cannot refuse to replace. One copy per name under ".bad" is simpler, and it bounds disk use no matter how often a server pushes. Plain rename replaces a file there. If a directory stands in the way, rename fails with EISDIR, ENOTDIR, ENOTEMPTY or EEXIST, and I remove it with unlink or rmdir before trying once more. EnsureHeader and OpenWhole pass the name they set aside back out, so the caller can count it against what the run directory may hold and log only one line per name.

Tests should cover several things. A torn buffer file gives its whole records through Count and Read and is left untouched on disk, and a later EnsureCount cuts it off. A torn alarm file read as a buffer file, and a header followed only by stray bytes, are still refused. Append returns Busy promptly while another descriptor holds LOCK_EX on the folder, and held() is set. Setting aside twice leaves a single ".bad" that holds the newer bytes.